The articles window can't be reached yet. The main menu's articles button and the retail screen's article pick don't lead anywhere. The checks on the record grids and imports need a way to tell the user about problems: a titled message, a warning over the current window, and a beep. Hook all of this into the program.

This header holds the window-backed prompt, WindowPrompt, which refers to TDialog, TForm5 and TUputstvo. It is what the engine uses to talk to the user. The record rules depend on RecordMessages, which needs three things: show a titled message, show a warning, and beep. Nothing implements that interface against the real UI yet. I'd rather not have RecordRules reach into widgets directly. So I'm adding a small adapter, WindowRecordMessages, beside WindowPrompt. show forwards to UserPrompt::messageDialog, beep calls QApplication::beep, and warning opens a QMessageBox::warning over QApplication::activeWindow() with no title. That keeps the dialog belonging to whichever window is on top, which could be the articles window over the retail screen.

Program has to create the adapter before RecordRules, and RecordRules before TfrmArtMain, because each one holds a reference to the one before it. Program also wires ArtikliClick, pickArticle and the barcode routing so that the articles window gets scans while it is visible. A test should check that show reaches messageDialog with the same title and text, and that a rule failure produces a warning instead of a message.